Fit Window to Map sometimes leaves the window smaller than the map, even when the map would fit. The window should take the map picture's size at the current zoom plus the window chrome. Any limiting to the screen is left to the platform.

FitWindowToMap works out the picture size with view_zoom::ToView over the map's pixel extent, 32 per cell plus a 48 margin, at Zoom->Percent(). It adds the chrome, which it takes as the window size minus the ScrollBox1 size. Before resizing, it caps the result to the current screen's availableGeometry minus the frame thickness, read from frameGeometry() minus size(). Those two values are probably not dependable. Before the window is shown, or right after it moves between monitors, screen() and the frame size can be stale. So the cap trims the window in cases where no trim is needed. The window manager already keeps windows within the screen on most platforms, so I would rather not guess the frame size myself.

The fix is to resize to picture plus chrome directly and drop the QScreen include, which nothing else here needs. The chrome measurement stays as it is. The comment about scroll bars not counting as chrome still holds.

A very large map will now ask for a window bigger than the screen. Whether that is acceptable on each platform still needs a look.

A test should check that, for a given map size and zoom, the scroll area's viewport ends up matching the picture size.